Strict date reading accepts a six-digit text like "241301" as January 2413, while card keys and the commands read six digits as YYMMDD and refuse it. One text should mean one date everywhere, so six bare digits must always be YYMMDD or refused.

Right now ReadPackedDateAsWritten passes every text that gets past its own first checks to ReadDateText, which reads like ParsePackedDate. For six bare digits it takes a four-digit year and a month when that fits, so "241301" becomes 2413-01-01 and "202803" becomes March 2028. ReadCardKeyAsWritten already has its own inline YYMMDD path for six-digit keys. That path builds the year with YearOfTwoDigits, checks the month against 1 to 12 and checks the day against DaysInMonth. I want both places to use one helper, ReadSixDigitDate, and I want ReadPackedDateAsWritten to send six-character texts with no "-" or "." to it before ReadDateText runs. I am not changing ReadDateText itself, because ParsePackedDate and the other fields probably rely on its current behaviour.

The guard only applies when the text has no separator, so "2028-03" still goes through ReadDateText and comes out as 2028-03-01. The header comment has to say that six digits alone are YYMMDD, and it should list "241301" among the refused texts. The tests should pin these down: "241301" and "202803" are refused, "2028-03" is accepted, and "240230" is still refused.